Reloading the repository gets slow when the index lists hundreds of plug-ins. After the plug-in list is saved, the reload checks every plug-in's installed bundles one after another, and each check reads a few files from disk. A large catalogue therefore spends most of its reload waiting on file access. That disk work should run concurrently. Each plug-in must still end up with its own installed version and formats, change notifications must keep firing in list order from the reload's thread, and a failure while looking must still fail the reload.

Today PluginReloadTask::run ends by calling detectInstalled on each plug-in in turn. That call resets the plug-in's installed version and formats, walks the enabled formats, reads bundle info from disk and fires `changed`. The disk reads are the slow part, and they are serial. I can't just run detectInstalled on several threads, because it mutates the plug-in and emits `changed` from whichever thread called it, and listeners probably expect that on the reload's thread.

So Plugin gets split in two. findInstalled is const and returns an Installed value holding the version and formats. takeInstalled stores that value and emits. detectInstalled becomes their composition, so other callers keep their behaviour. In run I fill a vector of Installed results from a small pool. Workers claim indices through an atomic counter, and the calling thread works too. Helpers are started only when the list is long enough: the cap is kFindingThreads, with one helper per kPluginsPerFindingThread plug-ins. If creating a thread throws system_error, I stop starting helpers and the remaining plug-ins are handled on the calling thread. I keep the first exception under a mutex, join every helper, and rethrow before taking anything, so a failure leaves no plug-in half-updated. After that, takeInstalled runs in order on this thread.

A test should build a large index (150 plug-ins) with every third plug-in installed at one of seven versions. It should then check that each plug-in reports exactly its own version and au format, and that the others are not installed. This catches any mix-up of results between threads or indices.